The to-do list recounts every skill's points from scratch each time it refreshes. With a long skill list this makes every refresh slow, even when neither the skills nor anything their costs depend on has changed. The list should show exactly the same counts as now, but it should not pay that cost again when nothing relevant has changed.

Right now TodoUnit::Refresh calls CountSkillPoints(record, knowledge, language) on every refresh. That walks and prices the entire skill list even though most refreshes follow edits elsewhere. The record's lists are now shared copy-on-write, so a copy shares its Skills until one side changes them. That gives me a cheap way to tell "same list" with Shares instead of comparing thousands of strings. I'll keep the last count in a member, together with the skill list it came from and what the cost depends on: Reaction.Total, every attribute row's Total, and the knowledge and language allowances, all as text. I recount only when the list no longer shares storage or one of those inputs differs.

Comparing a handful of totals is cheap, and it covers costs that change when an attribute is raised without the skills being touched. The edge cases are these. A list rewritten with identical content is no longer shared, so it costs one recount, which is harmless. An attribute row added or removed changes the vector's length, which the comparison catches. The header needs the struct, the member and an include for SkillPointCount. A test should raise an attribute and change an allowance without touching the skills, then check that the counts still match CountSkillPoints.